The fuzz-input replay tool prints file paths in its "cannot read" and "replaying" messages. Where paths are natively wide, as on Windows, this fails to compile cleanly or prints garbage instead of the name. Both messages should show a readable path on every platform.

The loop over `inputs` hands `path.c_str()` to `fprintf` under `%s`. `path` is probably a `std::filesystem::path`. Its `c_str()` returns the native character type, which is `char` on POSIX but `wchar_t` on Windows. Passing a wide pointer to `%s` gives a format mismatch warning, which becomes an error under -Werror, and it prints the wrong thing at runtime. That explains why this only goes wrong on Windows.

One option is to switch to `%ls` behind an `#ifdef _WIN32`. That splits one message into two code paths for no real gain. Calling `path.string().c_str()` always yields a narrow `const char*`, so one format string works everywhere. The temporary string lives until the end of the full `fprintf` expression, so the pointer stays valid. As an edge case, on Windows `string()` converts through the narrow code page, so a name with characters that code page can't represent may come out mangled or throw. For a diagnostic message I accept that risk. Any other place that prints a path this way still needs a look. A useful check is a Windows build with format warnings as errors, plus a run against a nonexistent file that confirms the message names it.